The service handlers read request fields by bare string literals such as "u", "ph", "fid", "n", "m", "pnt", "title", "tags" and "now". The same names are spelled again in every handler, in required-field lists and in the forum control page's own address. Nothing ties them to the protocol's definition of those fields, so a typo or a renamed field fails quietly as an empty value rather than at build time. Every field name should come from one place in the protocol layer. Request handling and the wire format must stay exactly as they are today.

Today the posting and index handlers in this file read every request field through string literals. The file has memberWithPassword, memberOnly, indexRequestProblem, indexReply, hasUserAndForum, registerPost, cachedIndexReply, getCompiledIndex, verifyUserForum, getPostingPermit and setOnePostIndex. Each one spells "u", "ph" or "fid" itself, and some add "n", "m", "pnt", "title", "tags" or "now". The requireFields calls repeat the same names as initializer lists. The forum control page does the same for "fid", "ph", "ss", "action" and "done", and it builds its own address by pasting "?fid=", "&ph=" and "&ss=" together by hand.

The problem is that nothing connects these spellings. A misspelled key does not fail to compile. The Fields lookup simply returns an empty value, which becomes a refusal or a "malformed" reply. I want one set of named constants in the protocol layer, next to checkvalues, endpoints and refusals, and both services should use it. So I include protocol/fields.h and add a local alias, field = protocol::field, inside the anonymous namespace. That keeps call sites short, for example f[field::kForumId], f[field::kNonce] and f[field::kCheck].

I prefer plain named constants to something like a typed accessor per field. The handlers already pass names to requireFields and loop over names in setOnePostIndex, where the loop over title and tags uses const char*. Constants of that type drop straight into all of these places. A typed accessor would mean rewriting Fields and every validation helper for no gain. For the control page's address I use a small helper, field::entry, that joins a name and a value. The address then uses the same constants as the reader, instead of a second literal copy of "fid=", "ph=" and "ss=".

Some things must not move. The refusal text "malformed u or fid" names the fields in its message, so it stays as written. A client or an operator may match on it. The same goes for "Malformed request", the "!!" refusal, and the messages built from requireFields. The order of names in each requireFields list decides which missing field gets reported, so I keep each order as it is now. In setOnePostIndex the error message is built from name, and it still has to say "title" or "tags". That only holds if the constants carry exactly those spellings, which I need to confirm in the new header. On the control page, entry must not escape or change the values. Only values that already passed verifiedForum go into the address, and the existing htmlEscape on the form action stays in place. The hidden input name must still be "action".

Other code may still read these fields by literal: the router, other endpoints, or client-side code in this project. That needs a look, and those places should move to the constants too. Otherwise the two spellings can drift apart again. Some lines reflow because the constant names are longer, for example verifyUserForum's and setOnePostIndex's requireFields calls and getPostingPermit's permitCheck call. That is formatting only.

Tests should pin down that each constant equals the wire name it replaces. They should also check that a request with all fields present behaves as before on each endpoint, and that the missing-field reply still names the first absent field. For the control page, the address should read exactly "?fid=…&ph=…&ss=…" after the forum control endpoint, and the form should still post a field named "action".